The memory-scan tests start scans and set modes with bare numbers: `scan_start(3, -1)` for a memory scan, and `setMode(1)` for the receiver mode. Nobody can tell from the call what 3, -1 or 1 mean without digging into the controller. The scan tests for program scans, auto-write scans and the scope handover have the same problem. These tests should say what they mean, using the project's named receiver codes and the scan controller's named program argument. Then a reader sees at once which scan kind starts and which mode is set, and a renumbering cannot silently drift from the tests.

Today every memory-scan test, and the `visits` helper in the `MemoryScan` fixture, calls `scan.scan_start(3, -1)`. The first argument picks the scan kind, and 3 is the memory scan. The second is the program argument, and -1 means "use the current program". One test also puts the automatic-mode object into mode 1 with `rx.AutoMode().setMode(1)` before it checks that the channel's own settings are sent. These are magic numbers. The expected strings, such as "ScanRx 145000000 2 1 1 7 9000", already encode the wire values. Bare literals on the input side only make it harder to see which inputs produce them.

The receiver codes header holds named values for scan kinds and modes. I plan to include it and use `kScanMemory` for 3 and `kModeUSB` for the mode. The scan controller has `frmSCANctrl::kProgramTrue` for the -1 "keep the program" value, and I will use that too. I keep the real wire values in the expected send strings as literals on purpose. Those strings assert protocol output, and hiding them behind constants would weaken what the tests check.

An alternative would be small local helpers like `startMemoryScan()` in the fixture. That hides the argument entirely and would differ from the other scan test files. Using the shared constants keeps each call honest about what it passes, and it matches how the program, auto-write and handover tests read after the same treatment. In those files 1 becomes `kScanProgram`, 2 becomes `kScanAutoWrite`, and the scope's `setMode(1)` becomes `kScopeContinuous`.

One edge case needs care. Some program-scan calls pass real program numbers such as 1, 25 or 0 rather than -1. Those must stay literals, because they are channel numbers, not the sentinel. Only the -1 sentinel becomes `kProgramTrue`. In this file every call uses -1, so every second argument changes. I also have to confirm that `kModeUSB` really is 1 and `kScanMemory` really is 3 in the header. Otherwise the USB test would quietly start checking something different. Probably the header was written from those very values, but I will verify.

The tests themselves should pin down the same behaviour as before. A memory scan starts and steps through channels. It wraps downwards from the first channel to the last. It refuses to start in a bank with one channel or no channels. It resumes from the active channel, or starts upwards afresh after `continus_reset`. The per-channel send sequence stays as it was. Because only spellings change, every expectation stays untouched. If any test breaks, that shows a constant does not match the old number, which is exactly the check this rewrite makes possible.